The four study inputs (power, strength, plates, reflux) and the strength unit are spelled out by hand in several places. The study window's saved settings do it, the setup file reader and writer do it, and the command-line options do it. Each place repeats the key names and the "weight"/"volume" words. Adding or renaming an input, or changing how a unit is written, means editing every copy and hoping none drifts. The window's save and restore of its inputs should go through the one shared description of the inputs and units, with the stored keys and defaults kept exactly as they are.

Today StudyWindow::SaveState writes each input text under a literal key: "inputs/power", "inputs/strength", "inputs/plates" and "inputs/reflux". The unit goes under "inputs/units" through a local UnitKey helper that maps Volume to "volume" and anything else to "weight". RestoreState mirrors this. It builds an InputTexts from four calls to a lambda that falls back to the default text of each field. It reads the unit by comparing the stored string with "volume" and otherwise takes Weight. The same key list and unit words are copied in the setup file code and the CLI option declarations. The shared study input header now offers kInputs, TraitsOf(input).key, TextOf(texts, input), StrengthUnitKey and StrengthUnitKeyed, so the window should use those as the other users do.

I loop over kInputs in both directions. A small InputSetting helper prefixes "inputs/" to a trait key, so the stored names stay "inputs/power" and so on, assuming the trait keys are the bare words the CLI also turns into "--power". Existing users' settings then keep loading. For restore I start from a default-constructed InputTexts and overwrite each text in place, using its current value as the fallback. This keeps the "default where nothing was kept" behaviour without a separate defaults object. The unit is written with StrengthUnitKey and read with StrengthUnitKeyed(...).value_or(StrengthUnit::Weight). That keeps the old rule that anything unrecognised or missing, including an empty value, means weight. The only words ever accepted are still the two keys.

I considered keeping the explicit four lines and only swapping the unit helper. But that leaves the key spelling in two places per file, which is exactly what the shared traits are meant to remove. The order of kInputs doesn't matter here, since keys are named, not positional. The local UnitKey goes away, and I include study/input.h.

A test should pin down that the settings round-trip unchanged. Values stored under the old literal keys, including "inputs/units" = "volume", must restore into the same fields and unit. A missing key must restore the field's default text, and an unrecognised units value must fall back to weight. Existing window tests probably need updating where they name fields through the old StudyField enum rather than Input.